The chart's frame and scroll-view sizing use unexplained literal numbers (75, 150, 450, 230) in the extent calculation. These should become named, documented geometry values next to the other chart dimensions, so the layout is readable and easy to adjust, with behaviour unchanged.

Today applyChartExtent works out the scene frame and the scroll view size from the outermost box centres using bare numbers. It widens the frame by 150 (75 per side), or by 450 when the chart is a single column. It extends the frame 150 above and below, for 300 in height. It sets scrollviewHeight to the vertical span plus 230. The other chart dimensions, such as boxSide and captionHeight, already live in the ChartGeometry namespace, so these margins belong there too, with a comment on what each one means.

I'll add frameSideMargin, frameVerticalMargin, singleColumnFrameWidth and scrollviewHeightMargin to that namespace. The extent code will then include the geometry header and use them. It doubles the side and vertical margins where the old code used 150 and 300, so the values stay exactly the same. A test should pin the frame and scroll sizes for a single-column chart and a multi-column chart, to prove nothing changes.